Several test files each carry their own near-identical copy of the routine that measures a tone's amplitude at a given frequency. The copies differ only in signature and sample-rate source. Keep one shared implementation so fixes and behaviour stay consistent across tests.

In this test file, amplitudeAt correlates a stretch of count samples starting at from against a cosine and a sine at hz. It takes a rate parameter that defaults to 48000. It returns twice the hypotenuse of the two sums divided by count, which is valid when the stretch holds whole periods. Other test files repeat the same loop with small variations: two measure the whole vector, others read a kSampleRate constant, and one computes two pi from juce::MathConstants. This duplication is the problem.

I'm moving the loop into a shared tests/support/ToneAnalysis.h. I'm keeping a thin local amplitudeAt that forwards to ::amplitudeAt with 48000.0, so call sites here stay unchanged. Its default rate parameter goes, which probably means no caller here passes a rate; that still needs checking. The shared header must offer both the ranged overload and the whole-vector overload. Files that already pass a rate can call it directly. Existing tone tests should keep passing with identical results.